When one field is set across several selected channels, the status line grammar is wrong in the singular case. Today a single skipped cleared channel reads "1 cleared channels left as they are." That message should read naturally for one and for many. The refusal messages shown when a field cannot be set should also say exactly why.

In CZ5ChListSheet::SetField, after NodesChanged, I compute skipped as the selected count minus the in-use count, cast to qsizetype. The message then has one plural form, "; %1 cleared channels left as they are.", or "." when nothing was skipped. With one skipped channel it reads badly, and the sentence has no verb. I am adding three branches. Zero gives ".". One gives "; 1 cleared channel is left as it is.". More than one gives "; %1 cleared channels are left as they are.". The Qt plural machinery of tr() with %n would be an option, but these strings are literals and not tr() calls, so a plain ternary keeps the surrounding style.

I hold skipped as std::size_t and compare it to 0 and 1. inUse is probably a subset of selected, so the subtraction does not wrap, but I should confirm that.

Alongside this, RefusalForMany in the table model now takes its column refusal from CChannelColumns::NotEditedOn. EditsOn and Refusal also delegate to it, so EditsOn agrees with it and RefusalForMany and Refusal word the reason the same way.

A test should pin the exact status text for zero, one and two skipped channels.